When a picture is loaded as it is, its colour settings start from bare defaults and ignore the colour preferences the user has set for reading images. Loaded pictures should start from those configured reading colour settings, so that colours stay consistent with the rest of the application.

In LoadPictureAsItIs, the TPictureColor named colour is default-constructed. Only its Matte field is then set from Plan.Matte, and the rest of the colour handling is probably driven by it. So every other colour parameter comes from the type's defaults rather than from whatever the application is configured to use when reading pictures. I plan to seed colour from ReadingColor(), which is declared in imaging/color/ColorReading.h, and then keep overriding Matte from the plan as today. That way the per-plan matte still wins and everything else follows the reading configuration. This is better than copying individual fields one by one at this call site, because those copies would drift out of sync with the shared source.

I still need to check what ReadingColor() returns before the settings are initialised, and whether any other loaders build a TPictureColor the same way and need the same treatment. A test should load a picture with non-default reading colour settings and check that they reach the output. It should also check that Plan.Matte still overrides the matte.